When a file is changed successfully but with a caveat, the batch run's report does not mention the caveat. The caveat can be, for example, other hard-link names still holding the old content. Users need to see it on standard error beside failures, and JSON output should carry it, so scripts and logs show what was changed with a reservation.

Today the outcome handler in this reporting class counts each outcome as done or failed. It names only failures on standard error, as "path: not changed: reason", and then writes a JSON line with the path and any changed fields. Elsewhere the output side is starting to produce notes on successful writes, such as a destination with other names (hard links) that keep the old content. Nothing carries that note to the user, so a "done" file can silently leave stale copies behind.

I'm treating the note as a separate, optional part of the outcome rather than folding it into the reason, because a non-empty reason is what marks a failure. A success with a note should print "path: changed, but " plus the note on standard error. In JSON mode it should add a "note" key only when the note is present, so existing consumers see no change for plain successes. A test should pin down both forms and check that failures still take precedence.